The host services and the record of what they receive exist twice: once inside the test fixture and once in the sample host, each written by hand. The "last check-mark flags" helper lives only in one test fixture. We want one shared host side that both the tests and the sample host use, so the record and its helpers cannot drift apart. The test files should then read the same recorded state through the shared helper.

Today the fixture defines LastFlags(), which returns the flags of the back of MenuPropertyCalls, or -1 when that vector is empty. The sample host defines its own TTBPlugin_SetMenuProperty, which updates the check mark and prints the call. It also has an UNUSED_SERVICE macro for the other eight services, which only prints "unexpected call". I am moving the nine services and the record into a shared library with a header that declares MenuPropertyCalls, OtherServiceCalls, ClearHostServiceCalls and LastMenuFlags. The sample host attaches to the record through callback pointers instead of owning the services. So the fixture's LastFlags goes away, and every test that used it, including the ones in this file, has to call LastMenuFlags. The new name also says it is about menu updates, which suits a shared helper better.

The -1 result for no call stays the same, so checks like "LastMenuFlags() == 8" in the random-settings loop keep their meaning. OtherServiceCalls becomes a vector of names rather than a count, so the assertion that no other service ran now compares against an empty vector and prints the names if it fails. The expected values stay as they are, 8 for the defaults and 0 for StartMode=0. The tests should still pin those down exactly, and the sample host's output should still show every call it receives.